Monitor areas come back only in twips. Anything that places windows in pixels, such as the dialogs and the window calls, has to convert twips back to pixels, and that round trip can be off. Monitor areas should also give the monitor's whole and work rectangles in plain pixels, including when no screen is available yet.

Today AreaOf turns a QScreen's geometry() and availableGeometry() into twips by multiplying by forms::TwipsPerPixelX/Y, and it throws away the QRects it started from. With no screen it builds both rectangles from ScreenWidth() and ScreenHeight(). The pixel callers then have to divide back, which is lossy and duplicates the conversion. I will give MonitorArea two QRect members, pixels and workPixels, and have AreaOf fill them straight from whole and work. I keep the original rectangles rather than dividing the twips values back out.

The no-screen branch needs a real pixel rectangle too. I will use an 800 by 600 QRect at 0,0, which I understand to be the size the screen's twips fall back to when there is no application. I derive the twips from it with PixelsToTwipsX/Y, so the pixel and twips values agree. That only holds if the 800 by 600 matches the fallback ScreenWidth/ScreenHeight use, and I still need to check that. A test should pin down that pixels equals the screen geometry and workPixels its available geometry, and that without a QGuiApplication both rectangles are 800 by 600 and match the twips fields.